The quoted-printable encoder sometimes writes a soft line break ("=" CR LF) right after a CR LF that belongs to the data. This happens when the line before that CR LF is long: 71 "x", CR LF, "y" comes out with an empty soft-broken line before the "y". A line break in the data should start the next output line afresh, with the full width available. The table of encode cases and the line-length test should expect this and check it, so decoders that cut the text at CR LF see no spurious empty lines.

The case table currently expects 71 "x" + CR LF + "y" to encode as the x's, CR LF, "=" CR LF, "y". That breaks the line directly after the data's own CR LF. The encoder probably keeps its column count running across a CR LF of the data, so the characters before it still count against the next line. It then breaks as soon as more text follows. The existing line-length test never catches this because it measures only the stretches between "=" CR LF sequences. A stretch that spans a data line break looks long enough to pass.

I will make a data CR LF reset the count in the encoder and change the expected table entry to the plain 71 "x" + CR LF + "y". I also want two edge cases. The first is 70 "x" + CR LF at the very end, which must come out unchanged with no soft break. The second is 71 "x" + CR LF followed by 72 "y". The table expects the y line to come out as 72 "y" plus a closing "=" with no break among the y's, and that only happens if counting started fresh after the data CR LF. The comment should still say that a soft break never separates the CR from the LF of the data.

The length test should cut the output at every LF, not only at soft breaks, and drop a trailing CR before measuring. A line that ends in "=" and is not the last one is soft-broken and must be 73 to 75 characters long. Every line must be at most 75. Random input could in principle yield few soft breaks and make the test pass vacuously. To guard against that, I will count the soft breaks over the 5000 random bytes and require more than 30.